When binned training data cannot be allocated, the error text describes the binned data without regard to natively split categorical columns. A column split natively with more categories than 8-bit bins hold below their missing bin 255 cannot use 8-bit bins. The shortage message should take that into account, so that it never offers users an 8-bit option that would be refused anyway.

Today the dense regression training path wraps prepare_data in naming_failed_allocations. The text it produces on failure comes from binned_data_shortage_text, built from the row count, feature count and continuous_binning_max_bins only. That text knows nothing about categorical columns. A natively split column whose category count is above 255 (and at or below max_cat_threshold) is refused by encode_native_categories on 8-bit bins, so offering 8-bit bins in that case is wrong. I am giving binned_data_shortage_text a fourth argument that says whether the categories need 16-bit bins, and I am computing it with a new helper in native_categories. The helper counts each column's distinct strings, stops once the count passes max_cat_threshold (those columns are target-encoded), and returns false outright when the threshold is at or below the limit.

The count allocates a hash set, and it runs in exactly the situation where memory just ran out. So in this file I wrap it in a noexcept function that catches std::bad_alloc and answers yes. Wrongly leaving out an 8-bit suggestion is the milder mistake. The joint multi-output caller has no categorical specs there, so it passes false. The test should check that the count matches what encode_native_categories refuses on 8-bit bins. That covers 255 versus 256 categories, a category count equal to the threshold (still native), a threshold one below the count (target-encoded), threshold 0, and a wide column that is not the first.